Sorting a client dataset by a text column is slow when the view holds many rows. Ledger-style data repeats the same few texts over and over, such as an item, a payment way or an operator, yet each row comparison goes through full locale collation. Sorting on text keys should cost far less, ideally in proportion to the distinct texts rather than to every pairwise comparison. The resulting order must stay exactly the collator's order, stable for ties, with NULLs first ascending, and must treat equal texts from loaded rows and edited rows alike.

Today SortColumn::read fills a per-row QList<QString> for text and memo fields. For loaded rows it calls column.textAt(row), which probably decodes UTF-8 into a fresh QString for every row. For edited rows it calls value.toString(). Then sortView runs std::stable_sort over indices, and every comparison of two text rows calls compareText, which is a collator comparison. With a view of many rows and only a handful of distinct strings, that means decoding many duplicate strings and running a great many collations on strings that were already compared.

The cause is that the code does work per row and per comparison that only needs doing per distinct text. My plan is to give each distinct text a number while reading. Loaded rows get deduplicated by their raw bytes through a QHash keyed on QByteArrayView. Values from edited rows get deduplicated by QString in a separate hash. Only the first occurrence of each text gets decoded into distinctTexts. After reading, I hand distinctTexts to a new kv::textRanks helper. It builds a collator sort key once per distinct text, sorts those keys, and assigns dense ranks so that texts the collator considers equal share a rank. Rows then store a rank in textRanks, and compare() becomes an integer comparison. I prefer this over keeping the texts and caching per-row sort keys, because sort keys would still be per row and heavier to compare. Ranks are just ints and keep the multi-key comparator path unchanged for other types.

One subtlety is that the two hashes are separate, so the same text can come in once from loaded bytes and once from an edited QString. It then lands in distinctTexts twice under two numbers. That is fine, because textRanks ranks by collation key, so both entries get the same rank. Another is that nulls keep a number of zero in textRanks and must not be remapped. rankTexts skips null rows, and both compare and the bucketing check nulls first. Empty texts have no sort key in TextSortKey, and compare treats "no key" as lowest, so they rank below every nonempty text and still above NULL. That matches compareText as long as compareText orders empty first, which the test will check.

When the only sort key is text, the comparison sort is unnecessary. Ranks run from zero to below the number of distinct texts, so a counting sort with one bucket for NULL plus one per rank is linear and stable. Descending order reverses the bucket index, which puts NULLs last, the mirror of ascending. That should agree with how compare handles descending in the general path, and I need to confirm it. Counting preserves input order within a bucket, so ties stay in view order as stable_sort would leave them. Multi-key sorts keep using stable_sort with the rank comparator.

Beyond this file, TextOrder needs textRanks and TextSortKey declared and implemented. I need the new includes QHash and type_traits here, plus numeric in TextOrder. numberOfText is a template over the key type and uses if constexpr to decode only when the key is a byte view. Column::bytesAt must return something usable as a QByteArrayView key, and those views must stay valid while the hash lives. The store probably keeps its column bytes alive through the sort, but that needs checking.

The test should build many rows from a pool that mixes CJK texts, case variants such as Water and WATER, digit strings, empty strings and NULLs. It should edit a few rows so that edited values mix with loaded ones. Then it should compare the dataset order against a std::stable_sort using compareText for one key ascending, one key descending, and two keys with mixed directions.